Test scripts cannot drive the electronic load today. Someone who wants to automate a run has to sit at the window and click through it. We want a remote-control mode that takes SCPI commands over the network on port 5025. It should be turned on or off from the system configuration dialog, stay set between sessions, and start on its own at launch when it is on. While it runs, scripts should act on the load the same way the window does and see the same readings. A problem starting it should not block the window from opening.

The main window today builds the poll engine, the status bar and the widget bindings. The configuration dialog holds the polling options, which are stored through storePollOptions into the file named by PollOptionsFileName. Nothing listens on the network. I am adding a RemoteControl object that sits on top of the poll engine and the status bar, so it can report its state there. It takes a readings feed from ShowReadings so remote queries get the same values the plots do. Because it uses the poll engine, the member has to be declared after poll_, so it is built after it and destroyed before it.

I keep the setting in the same options file as the polling options rather than a separate file. The scpi side gets its own reader, ReadRemoteOptions, and a writer that touches only the enabled flag, WriteRemoteEnabled. That way storing the switch does not disturb the polling fields, and the file format is owned next to the server code. The dialog gets a plain checkbox with a setter and getter, the same pattern as setPollOptions. fillConfigDialog reads the current flag from the file, and tbConfigClick stores it after the poll options.

At startup the window may come up with nobody at the screen, so a failure to apply the options goes to qWarning and not to a message box. When the dialog is accepted, I re-apply only if the requested state differs from remote_->serving(). Re-applying an already running server would tear down connected clients for nothing whenever someone presses OK. The edge case is a server that was asked for but failed to start. serving() is then false, so checking the box again retries, and unchecking it while it is already off is a no-op. If writing the file fails, the user gets a message, but the in-memory apply still follows the file read. That probably means a failed write leaves the old state in effect. I should confirm Apply reads what I expect there.

Tests should check several things. The flag round-trips through the options file without changing the poll options. Toggling the dialog switch starts and stops serving. Pressing OK with an unchanged switch keeps an existing client connection. A startup with an unusable port still opens the window.